The game always plays the one built-in test map, and it always opens at a fixed size with fixed picture scaling. Users want to choose, from the command line, which map in Data/Mapas to play, how large the window starts, and how the picture is scaled to it. Bad values for any of these should be refused with a clear usage error. The new options should also be listed in --help.

Right now loadMap always asks the battlefield for "Mapa Teste.map". createWindow passes only the client size to the window options. makeassets is about to generate more maps besides the test map, but nothing lets a player pick one. I am adding three run options, --map, --window and --scale, which fill the map name, window width/height and scaling mode in the run options. The map name keeps "Mapa Teste" as its default, and a window size of 0 still means 640x480. In headless runs the window is simulated, so the scripted pointer is given in window pixels and mapped through the bars. Parsing has to be strict. The window value must be WIDTHxHEIGHT with positive sides, no sign, and an upper bound, so "800", "0x600", "800x20000" and "-800x600" all fail. The scale mode must be a known name, so "bicubic" fails. A map name must be non-empty and must not contain a path, so "../Mapa Teste" fails, because the name is joined onto the Data/Mapas directory.

In the command-line test I extend the bad-options table so each of these cases exits with status two and prints the hint. I also check that --help lists --map, --window and --scale next to the existing options.